The jump-to-song search keeps one folded key per playlist row while its window is open. Each key is stored as UTF-16, which costs about two bytes per character even though folded names are nearly all ASCII. Building the keys also folds an entry's artist again for every row, although many rows share one artist. On large playlists this wastes memory and time. Keys should be smaller and quicker to build, and a query must match exactly the rows it matches today.

Today `SongKey` returns a QString: the folded name and the folded artist, kept apart so that no word is found across the two. The keys sit in a `QList<QString>` that `JumpToSong` holds, and `makeMissingKeys` fills every null one. It calls `SongKey` for each row, so an artist that appears on many entries is folded again each time. `KeyMatches` and `MatchingRows` then search the keys as UTF-16 views.

I want the keys stored as UTF-8 in `QByteArray`. Folded names are mostly ASCII, so a key takes roughly one byte per character, about half of today. Matching on bytes stays correct because any valid UTF-8 sequence found inside valid UTF-8 starts and ends between characters, so a byte search never turns up a false hit in the middle of a character. Latin-1 would lose letters, so it is no option.

For the repeated artists I'll add a maker that folds each distinct artist once, caches its UTF-8 in a hash keyed by the raw artist, and joins it to each folded name. One maker lives for a single `makeMissingKeys` pass. Rows with no known artist pass an empty QString and should get the name followed by an empty artist part. The query words stay a QStringList, so they must become UTF-8 before the search, ideally once per `MatchingRows` call and not once per key. The `JumpToSong` header, the places that insert, reset or clear keys, and the worker's result type all switch to `QByteArray`.

Tests should check that `SongKey` and the maker give identical bytes. That includes a second entry by the same artist, letters past ASCII encoded as UTF-8, no artist, and an empty name. It is also worth pinning that folding matches NFKD with marks dropped and case folded, code point by code point.